The app helpers (trace listing, link snapping, batch running, result formats, exit status) and the trace loaders sit in the global namespace. There they can collide with each other and with library names, and a reader cannot tell where a call comes from. These helpers should live under named namespaces. Every caller, including the report exporter, should name them by their namespace, and its behaviour should stay exactly as it is.

The report exporter calls three free functions without qualification. traceFilesByName calls listTraceFiles with kTraceFileExtensions. misfit calls snapToLink to check that each point lies within kFarFromLink of its link. exportReport calls loadRouteErrorsOnly. Those names now move into namespaces: the listing, snapping, batch and format helpers into matchApp, and the loaders and the extension list into traces. So the unqualified calls here will no longer resolve. I could add using-declarations at the top of the file, as the listing source does for ListingRules and TraceListing. That works for a definitions file, but in callers I prefer writing matchApp:: and traces:: at each use. That matches what the matcher program, the map builder and the batch test do, and it keeps the origin of each call visible. Relying on argument-dependent lookup is no option: the arguments are strings and map types from other namespaces.

Nothing about behaviour should change. The skipped-file ERROR lines, the far-from-link message, and the malformed-lines warning all keep their text. The headers declaring these functions inside their namespaces still need a look, to be sure the signatures agree with the out-of-line matchApp:: definitions. The existing exporter and batch tests should keep passing unchanged apart from qualification. A build of every target is the real check that no unqualified caller is left.